The splash window opens the main windows two seconds into its activation, even while a schema check is still asking the user whether to wait for the tables' update. If the user then cancels and the program should close, the main windows are already open without the columns they write. The main windows should wait for the checks' answers and never open when a check closes the program.

Today Form_Activate starts Timer1 and then runs Check1, Check2, Check4, Check5 and Check6, which return nothing, so a check's outcome is discarded. When Timer1 fires during a check's message, Timer1_Timer calls MainWindows::showAfterSplash at once. It then hides the splash and sets m_closePending so that the activation can close the window later. The main windows therefore appear before the user has answered, and a Cancel that ends the program comes too late. SchemaUpdates::check already returns false when the program must close, so I make each CheckN return that bool. Form_Activate chains the checks with && so it stops at the first false. On false it stops Timer1, calls Module1::endProgram and returns without opening anything.

Timer1_Timer also has to defer. While m_inActivate is set it only records the hand-over in m_handOverPending, which replaces m_closePending. Form_Activate then replays Timer1_Timer once the checks pass. I defer the showing itself rather than merely postponing the close, because the main windows must never appear ahead of the answer. A test should pin three cases. A check that returns false leaves no main window open. A hand-over that is due mid-check happens exactly once, after the checks. A hand-over before the two seconds still waits for Timer1.